The report dialog, card import, undo/redo of an import and saving with history can all freeze the main window on the largest schedules. The benchmark suite cannot show how badly, because it only times showing the largest schedule, selecting a row and retranslating. I want benchmarks at the largest size for these paths: opening a report until its first page shows, laying out every page, writing the whole PDF, importing a full set from a card, undoing and redoing that import, and saving with backups and history on. Each should report wall-clock time and the longest stretch the window went without handling events.

The benchmarks in this file run against a shared `Program` fixture and use the default timing. That timing misses what matters for the report rework. The `ReportDialog` header now replaces the print-preview widget with `ReportPages` and a layout timer, and replaces the static `pdfBytes` with `writePdf(QIODevice&)` behind a progress dialog. The point of that work is that the window keeps answering while layout and PDF writing run, so raw duration alone tells me little. I need to measure how long the event loop stalls.

For this I'll write a small `PauseMeter`: a 1 ms `Qt::PreciseTimer` `QTimer` whose timeout stamps a `QElapsedTimer` and keeps the largest gap between turns. If the work never returns to the event loop, no timeout fires and the whole duration becomes the gap, which is exactly the freeze an operator sees. `stop()` takes one last turn so the tail after the final event counts too. `start()` resets the last stamp but not the longest, so the counter reports the worst pause over all iterations.

For the report I'll add three benchmarks. The first constructs the dialog for the selected schedule, shows it and settles. It then checks `pages().pageCount()` with timing paused and skips with an error if nothing is shown. The second spins `processEvents` with a 5 ms cap until `pages().done()`, and reports the page count alongside the longest pause. The third writes the PDF into a `QBuffer` through `writePdf`, reports the size in MB, and skips if the write fails. All of these spend time waiting in the loop, so they need `UseRealTime()`, and the two that lay out or write every page a small fixed `Iterations`.

Import, undo/redo and save need their own fixture, because import prompts for a folder and the shared program's prompts can't be steered. `CardProgram` gets a separate temporary home holding four largest schedules, SCH01 to SCH04. Each one gets a distinct `entries[0].startSecond` so the four files differ. It also gets two card folders holding the same four names, each card's copies carrying a different `entries[1].startSecond`. A `CardPrompts` stub returns the chosen card from `chooseFolder`, cancels every question, and declines printers and files. The import benchmark alternates cards so every import really changes the four files. Importing the same data twice could take a cheaper path, and it would record no meaningful history step.

The undo/redo benchmark first makes sure `history().canUndo()` holds, importing once from the first card if needed. It then times one undo and one redo through the window. The save benchmark selects the first document and changes `entries[5].endSecond` while timing is paused, cycling it modulo 60 so each save writes a real change. It then calls `saveDocument` with a `ChangeEntry` step label for SCH01.DAT and settles. These need the headers for `Prompts`, `UndoHistory`, `ToolBar` and `ReportDialog`, plus `QBuffer`, `QElapsedTimer`, `QTimer` and `<algorithm>`.

These are benchmarks, not tests, so the only checks are the skip-with-error guards that keep a broken path from posting a misleading time. The correctness side belongs in the report dialog tests, which now wait on `pages().done()` instead of the old preview's page count. The outputs to watch are `longest_pause_ms` together with wall time: a drop in wall time that comes with a long pause would still count as a regression for the operator.